When a frame's health bar goes into the low-HP look for just one update and then back to normal before the pulse has shown the background again, the background stays hidden and the bar disappears for good. Leaving the low look should always restore a visible bar.

Switching a frame to the low-HP look through SetLowHpBar(true) shows the glow, swaps the bar image and hides the background; the pulse is what brings it back. SetLowHpBar(false) hides the glow and restores the "GUI_Window_01/HealthBarPlayer" image, but it apparently leaves the background's visibility to the pulse. If the low state lasts only one update, the pulse never gets a turn. The background stays hidden, and the bar goes with it, probably because it sits inside the background. I could try to make the pulse finish its cycle after the low state ends. It is simpler and more robust for the normal look to show the background itself, since in that look the background is always meant to be visible.

The look still switches only on a change, so repeated calls with the same value keep doing nothing. The test toggles true then false right away. It asserts that the background is hidden after the first call, then that it is visible again after the second and that the bar is effectively visible, not merely flagged visible.